When a lane's points are halved, a gap is judged only by how far its projected middle point lies from the straight chord. A chord whose middle keeps clear of the walls can still cut an island's corner within its clearance nearer one end. That gap is then left unrefined, and the lane passes too close to the wall. Such gaps should be refined further so the lane keeps its clearance.

Today lane_pnt_subdivide interpolates a point and normal between slots `from` and `to` and projects it. It stores the result in slot `index`. It sets the status to keep only when the result lies farther than kHalvingShare times the lane tolerance from the straight interpolated point. So the middle is the only place the gap is checked. When the tips of a lane round an island's corner are pushed apart, the projected middle can sit near the chord. In that case the slot is left out, even though the chord itself passes inside a wall's clearance. I will also keep the slot when lane_walls_kept fails for the chord from slot_points[from] to slot_points[to]. The check uses a share of the tolerance, kWallChordShare. Once the slot is kept, the two halves get judged in turn. I prefer this to sampling more points along the chord, because the existing wall test already answers the question directly.

The header comment on lane_pnt_subdivide has to describe the new condition. A test should cover three cases. A chord past a corner whose middle is clear gives status 1. The same chord with no walls held gives 0. A chord beside the island and clear of it gives 0. The middle slot should also keep the wall distance after projection. One known-fault entry, 285, probably stops failing on the part, so it should come out of kNearOnPart.